The monitor's long-run test rig does not run the real program. It builds the clock, settings, state, model and monitor by hand. Its views object also has its own copy of the main window's graph refresh: it reads "GraphMode", picks the bar or timeline graph, then draws the change-rate curve. If the program's wiring or its refresh handler changes, the rig keeps passing while testing something the product no longer does. The rig should run the program as the product assembles it, over fake platform services, and its graph refreshes should go through the program's own handlers. Drawing operations must still be recorded and counted as today.

Today the rig builds each piece separately. It has a FakeClock and a SettingsStore on an "amperlog.ini" in the program folder, a MonitorState, a MainWindowModel, a ScriptedPowerSource and the RecordingViews. The Monitor then gets all of these. RecordingViews implements MonitorViews. Its RefreshGraphs counts the call, sets the model's CurrentGraphMode from kKeyGraphMode with a default of 0, and draws the bar graph for 0 or the timeline graph for 1. It then runs RefreshChangeRate on the recording surfaces. After that it stores the operation count in lastGraphOps and clears the recordings. The tick's change-rate curve goes to a counting surface, and DispPanel draws the battery gauge. So the rig holds its own version of the window's refresh logic, and that copy can drift from the real handler.

I want the rig to hold a Program built from the fake services, and to take clock, power, state, model, settings and monitor from it as references. Member order in the struct now matters. The fakes must come before the program, and the views after it, because the views hold the program. The rig's constructor attaches the views to the program and keeps setting LayoutUnit to 15. The monitor and actions tests each have their own hand-written recorder of view calls. I will move that recorder into one shared RecordingViews header and derive the drawing views from it. Each override first calls the base method so the call is counted, then draws. This replaces the rig's own graphRefreshes, panelRefreshes and spoken counters.

RefreshGraphs will no longer choose the graph itself. It will call m_program.Actions().RefreshGraphs(), which probably reads the mode and calls back into the views' DrawBarGraph or DrawTimelineGraph. Those overrides build a GraphContext and call amperlog::DrawBarGraph or DrawTimelineGraph. I could keep the mode switch in the rig and only reuse the Program's wiring, but that leaves the copy in place, and removing the copy is the point. The cost is a re-entrant call: the refresh calls back into the same views object while it runs.

That re-entry is why Context() needs to know which surface to give out. In the old code the refresh drew the change-rate curve on the recording surface, while the tick drew it on the counting surface. I will set a flag before the actions call and clear it after. While the flag is set, Context() returns m_picPercentRate; otherwise it returns m_tickPercentRate. If the handler calls RefreshChangeRate from inside the refresh, that call is probably intended, and it then lands on the recording surface as before. lastGraphOps still has to be read before ClearRecording, so that it covers exactly one refresh. The screen and the current time now come from the program's Services, not from members of the rig.

The tests should check that every refresh still records some graph operations. They should check that bar versus timeline follows the "GraphMode" setting through the real handler, and that tick operations are still counted apart from refresh operations. They should also check that the refresh count in the shared recorder matches how often the monitor asked for a refresh. The monitor and actions tests should still pass on the shared recorder.